Our outgoing video ignores the far side's bandwidth estimate. When a peer sends REMB reports saying it can only take a low bitrate, we keep encoding and sending every captured picture. That floods a constrained link and makes loss and freezing worse. Outgoing video should keep to the most recent estimate that names our video stream, or names no stream. Pictures over that rate should be left out rather than sent. Video should never stop entirely, even when the estimate is tiny, and estimates for other sources should be ignored.

Today sendFrame encodes and sends every picture whenever the stream sends at all. The only feedback on the send side is report blocks passed to the codec, PLIs that trigger key frames (held to one per minKeyFrameGap), and NACKs that lead to resends. rtcpReceived has no branch for REMB, so the far side's estimate is dropped. I will record the estimate on REMB receipt. It applies only if we send and the packet's media SSRC list is empty or contains our stamper's SSRC. I will also count REMBs received and expose the latest allowance in the counters.

To keep to the estimate I am using a token bucket in bits. Before a picture is encoded, withinAllowance adds rate × elapsed time since the last refill, caps the total at rate × allowanceBurstSeconds (half a second), and lets the picture through only if the budget is not negative. Each packet actually sent then subtracts its payload plus a 12-byte header. The check runs before encoding, which is cheaper than encoding and then throwing the result away. Key pictures are many packets, so the budget can go negative after one. The following pictures are then skipped until the deficit is paid back, which is why there is a burst allowance at all. The rate is floored at minSendAllowance so that a very low estimate still lets some pictures through. When the first estimate arrives, the refill clock starts at that moment and the budget starts at zero. Skipped pictures increment videoFramesSkipped. Loss adaptation stays with the codec.

Tests should cover a negotiated REMB exchange that holds nothing back, since the estimate follows what arrives. They should also cover an injected estimate far below our rate (some pictures skipped, fewer encoded, but never zero), an estimate well above our rate, an estimate naming another SSRC, and no estimate at all.